The picture editor's Save As only lets the user influence JPEG quality and smoothing. There is no way to write a progressive JPEG, to choose PNG's compression level, or to turn off TIFF's LZW compression. These options should be offered when saving. Left untouched, they must produce exactly the same files the editor writes today, so existing results don't shift.

Today the header declares savePicture and encodePicture with a trailing JpegSettings parameter that defaults to {}. JpegSettings holds only quality 80 and smoothing 10, so PNG and TIFF have nothing to carry. I'm adding a progressive flag to JpegSettings that defaults to false, so baseline output stays as it is. I'm also adding a struct that bundles the JPEG settings, a PNG zlib level (-1 meaning zlib's default) and a TIFF compression enum (None or Lzw, default Lzw). Its defaults describe what the editor writes now, and the save dialog can hold every format's options together while the chosen format uses its own part. The new overloads take this struct by const reference with no default, so a call that passes only the picture and a path or format still resolves to the existing signatures. The old JpegSettings savePicture overloads just wrap their settings in the struct and forward.

The encoder needs jpeg_simple_progression when the progressive flag is set. Qt's writer needs the PNG level and the TIFF compression passed through. A PNG level outside -1 to 9 should throw a PixlaneError. Tests should pin several things. Default options must give byte-identical output to the old calls for JPEG, PNG and TIFF. Progressive output must carry SOF2 and no SOF0, with the same quantisation table as baseline. PNG level 0 must be larger than level 9, and TIFF without compression larger than LZW, on a flat image, both lossless. Level 10 must throw.